A one-record mail merge of a large template, such as an invoice whose record group runs to many thousands of lines, uses far more memory than it should. Today the whole main text is copied, field runs and all, and only then are the fields replaced, so for a while the result holds every run that is about to be thrown away. I want such a merge to peak much lower, with a resulting document that is exactly the same as today's, notes, text boxes, tables and fields that stay included. Peak memory growth per job should be measurable.

Today the handler deep-copies the package with `document.package().copy()`, releases the source's index, and then calls `merger.mergeStory` on the copy's main story. `mergeStory` sorts each outermost field that does not stay into one of two groups. A field whose result is plain text with no control characters and stays inside one paragraph is replaced in the DOM by `replaceDirectly`. Everything else goes through the story's edits. For an invoice with a long record group nearly every field is of the first kind. So the copy briefly holds the begin, instr, separate, result and end runs of every field, and those runs are exactly what the merge removes right away. That copy is where the peak comes from.

When there is one sheet and no record steps (`sheets.size() == 1 && templateSteps.empty()`), every field gets the same record, `sheets.front().front()`. That means I can decide what each field becomes before copying, working on the source story while its index is still alive. So I split `mergeStory` in two. A `plan` step returns the direct and edited replacements together with a count of outermost fields. `mergeStory` then carries out that plan. `Merged` and `Replacement` move out of the class so the handler and a copier can use them. The run building inside `replaceDirectly` becomes `insertMergedRun`, which the copier shares. The package gains a copy that takes a tree copier for one part. My copier walks the source main part. When it reaches the first node of a direct replacement, it writes the merged run and skips up to the last replaced node. Ancestors of replaced nodes are copied as shells and recursed into, and every other node is copied whole, so untouched subtrees still go through `append_copy`.

I considered merging after the copy but releasing more memory first. That does not help, because the copied runs are the peak. Merging in place in the source is not an option either, since the template has to stay as it is.

Several cases need care. Planning must not load pictures, because they would be read twice and a picture field cannot be a direct replacement anyway. So `mergedOf` takes `loadPictures`, and with it false a picture field returns early and counts as edited. A field whose removed runs hold a footnote or endnote reference has to wait until `ownNotes` has handed out the notes. If those runs vanished during the copy, the notes would probably be numbered or assigned differently, so `holdsNoteReference` drops such fields from the pre-merge. `plan.fields` counts every outermost field, including fields that stay. I can skip `mergeStory` on the main text only when nothing is edited and every counted field was merged directly. Otherwise it runs over the copy as before and finds only the fields that are left. `recordAt` has to return the single record without using `starts`, so I leave `starts` empty in this mode. The `Merger` now has to be built before the copy, using `defaultLanguage(document)`. That should match the copy's styles part, but it deserves a check.

I also need to look at whether the pristine template copy taken from `body` behaves well now that the body is already partly merged. With a single sheet it probably is not used for later sheets.

The test has to pin down that this path produces byte-identical parts compared with the general path. A `NEXT` field in the last paragraph forces the general way while stepping past everything, so the result is comparable. The cases to cover are formatted text with a field that stays and a table, text with a tab plus a field that spans paragraphs, a note referenced both inside a result and in the text, and a text box. The benchmark should report peak RSS growth per invoice job, measured in a child process.